The quillbox executable gives no answer to "--help" or "--version". Because Qt starts first, these need a display even though they only print text. Unknown or wrong options are also silently ignored. Both flags should answer and exit without a display, and bad options should be reported with a non-zero exit.

Right now main calls IgnoreFileSizeSignal, picks a platform through PlatformChoice::platformFor and may set QT_QPA_PLATFORM, then builds QApplication and goes straight on to resources and the application name. Only QApplication reads the user's arguments. Asking for help on a headless box can fail just because no platform plugin comes up. So I parse the raw argc/argv before any Qt object exists. If the line only asks for help or version, I print the answer and return its exit code right away, ahead of the platform choice.

I can't judge mistaken options at that early point. Qt's own options, like -platform or -style, would look like unknown input. So after QApplication exists I parse QApplication::arguments() again, which by then lacks Qt's options, and reject anything left that is wrong. Tests should check that help and version work with no display, that Qt options pass through, that a bad option exits non-zero, and whether a mix such as "--help" alongside a bad option answers early or is treated as a mistake.